Two source files each define their own logging category named "kestu", and each copy repeats the same rule for release builds. The two copies can drift apart. Qt also ends up with two category objects under one name. Host-side messages should come from one shared category so their filtering stays the same everywhere.

Right now the ending-signals code defines lcEnding, and the single-instance code defines lcInstance. Each is made with Q_LOGGING_CATEGORY under the name "kestu". Each sets the default to QtInfoMsg when QT_NO_DEBUG is defined and keeps Qt's default otherwise. The two blocks are identical apart from the variable name, so any change to the name or the release level has to be made twice. Separate static objects under one name could also confuse a filter rule or a reader. I'll move the single definition into a shared host_log header and its implementation, and expose it as lcHost.

In EndingSignals::read and SingleInstance::start, the qCDebug calls switch to lcHost. Their message text and arguments stay the same. Each file drops its QLoggingCategory include, since the header should pull that in. I keep the name "kestu" and the QT_NO_DEBUG split, so filtering behaves as before. I also need to check whether other files define their own copy of the category. A test should confirm that with QT_NO_DEBUG defined, debug output from both places is suppressed by default, and that enabling "kestu.debug=true" shows both messages.